The layout table describes every control of the drill window, but it does not say what clicking a control should do. A front end therefore has to work this out itself, matching on control names to hook up the start, sheet, answers and stop buttons and the type boxes. Now that a portable window is meant to own all the policy and front ends only build controls by table index, the table should record what each click means. A front end also needs to turn a design name into that index.

Today readingOrder builds the buttons and type boxes with the generic `in(frame, control, kind)` helper. The four buttons, kStartButton, kSheetButton and kAnswersButton in the settings frame and kStopButton in the stopwatch frame, are plain Button entries, and the type boxes are plain TypeBox entries. DesignedControl carries kind, placement, caption and spokenName, but nothing that ties a control to a drill handler. The control surface interface names controls only by their index in controlTable(), so the portable window has no way to learn from the table which button is Start and which is Stop.

I am adding an `action` field that defaults to Action::None, so labels, number boxes, separators, frames and the stopwatch all keep None without any edits. A small `button(frame, control, action)` wrapper calls `in` and then sets the action. This is simpler than adding a parameter to `in`, which every other helper goes through. Each type box gets Action::TickType in its loop. The loop body now has two statements, so it needs braces. The action goes on the box, and the handler then reads which boxes are ticked. I also need `controlIndex(designName)`, a linear search over controlTable() that returns -1 for an unknown name. Unlike designedControl, it does not require the name to exist, so callers can probe safely. The table is small, so a linear search is fine.

Tests should check that each of the four buttons carries its matching action and that every type box carries TickType. They should check that every other control is None. They should check that controlIndex returns the table position for a known name and -1 for an unknown one, and that controlTable()[controlIndex(n)].name equals n.